The app has no way to capture screenshots of its own window. We need screenshots of the main window for documentation and review, one per open converter tab. We also need a capture of the error box that appears when a converter stops answering and its tab is force-closed. Today these have to be taken by hand. We want a run that writes these pictures into a chosen folder. It should report each capture on standard output and finish by closing the window. Without it, the images are tedious and inconsistent to produce.

The main window opens one tab per connected converter. Switching tabs runs a connection check. When a converter has gone, an error message box appears: "デバイスが反応しません", then "接続を確認してください", then "該当タブを強制クローズします". After that the tab is closed. In tests these boxes are collected by a fake box sink (the `boxes` member), and nothing saves images of the window or the boxes. So a screenshot run has to walk the tabs itself. It should grab the window after each switch. It should also take over the message box that the check produces, render it to a file and dismiss it, so the walk never blocks on a modal dialog.

I'm adding a ScreenshotRun object that takes the output directory. Start(&problem) creates the directory and reports a failure reason. Run(window) walks the tabs, and Failed() says whether any save failed. Each capture prints a line like "tab 1: KTP-RGB-SDI (A)" or "box 1: … ERROR: …", with newlines in the box text escaped as \n. This gives a readable log that a test can compare exactly. Tabs are numbered by the pictures actually taken, not by the original tab index. So with B unplugged, C becomes tab 2 and no tab-3.png exists. Boxes get their own counter. The run closes the window at the end, so it can be used unattended. While it runs, it owns the boxes, so the normal box sink receives none.

The test should plug in three RGB converters and unplug the middle one before the run. It should then check the exact stdout and that Failed() is false. It should check that tab-1, tab-2 and box-1 PNGs load, that tab-1 has the window's size, and that tab-3 is absent. Finally it should check that the window is hidden and that the box sink stays empty.